A complex test's question total is misreported today. It adds raw task counts, so it counts tasks with no source, negative counts from a damaged data file, and counts larger than the source holds. Deleting a complex test also leaves its tasks behind in the data file as orphans. These can never be drawn, shown or removed. The total should match what an examination actually draws. The data file should not keep tasks whose complex test is gone, and orphans already in a file should be discarded with a note to the user.

Right now ComplexTestQuestionCount sums QuestionCount over TasksOf the test and clamps the sum to the whole int range. That means a task without a Source still counts, a negative count read from the file lowers the total, and a count above the source's size inflates it. None of this is what a draw takes. I'll add a task only when it has a Source, clamp its count to between 0 and QuestionCount of that source, and cap the total at int max. LoadFromStream should also turn negative counts into 0, so the stream test that expects -1 back needs changing. The existing OperationsFollowTheReferences test probably needs real questions in its source group now.

For orphans I have two guards. SaveToStream gets an optional list of complex tests and writes only the tasks whose ComplexTestId is in that list. It matches by id, not by pointer, and the count is written after filtering. After a load, DropTasksWithoutComplexTest removes the unlinked tasks and reports how many were dropped through reportAccountMessage. The callers that save and link probably need updating, which still needs a look. The test should cover a negative count read as 0, a huge count capped at the source size, the filtered count when saving, and the note text.